On Wayland, the file list can start a drag when no mouse button is held, and Qt's Wayland client fails on such a drag. Drags should only ever begin from a real press. Separately, the error box shown when registering the drop target fails should be titled with the application name.

At present CFileListCtrl::startDrag calls m_beginDrag whenever Qt asks it to. It ignores the drop actions and does not check what caused the call. If the call does not come from an actual mouse press, for example when the window is driven by a script or a test, the drag has no input event behind it. Qt's Wayland client then fails. The smallest fix is a guard at the top of startDrag: if QGuiApplication::mouseButtons() is Qt::NoButton, return without calling m_beginDrag. I prefer this over changing what m_beginDrag does, because the rule is about where a drag comes from, not how it runs. Real drags still work as before, since a button is held while one starts.

The same file shows a failed drop-target registration in a QMessageBox. Its title currently uses applicationDisplayName(), and I will switch it to applicationName(). I have not yet checked how the display name is set in this project, so the reason for the switch still needs confirming there. For testing, the new window driver runs the real window on whatever platform it is given, Wayland included, and drives it: connect, click a category, wait for items, then close. A check should confirm that it connects, shows the view and closes cleanly. A further check should confirm that calling startDrag with no button held does not call the begin-drag callback.